A received line can make the parser build a value far larger in memory than the line itself. For example, a long array of "{}" costs a few bytes of text but tens of bytes per value. The parser should refuse lines holding an excessive number of values. Such a line should be answered as an invalid request when the text is valid JSON, and as a parse error when it is not.

Today the header bounds only nesting depth through MAX_JSON_DEPTH. The builder refuses to open a container beyond that depth and sets too_deep_. parse_message_line then re-checks the text with json::accept, so that it can answer a parse error or an invalid request with the recovered id. Nothing limits how many values a line holds. Each value costs tens of bytes, while "{}," costs three bytes of text, so memory use can be many times the line's size. I will add a count limit next to the depth limit. It is a header constant, so tests can refer to it, set far beyond any real protocol message. Every scalar and every container counts once, and a string counts once however long it is. Both failures share one flag, renamed too_large, so the existing accept fallback handles both and still tells valid text from broken text.

Tests should pin down the boundary exactly. The message has six values besides the array's elements, so MAX_JSON_VALUES - 6 elements parse and one more is refused as invalid_request with id "7". The refusal should hold whether the elements are objects, numbers or empty strings. Broken text with many values before the fault must stay PARSE_ERROR.